The GLX reference helper used by the real-window tests can list configurations and report their strings. It cannot say what a given configuration actually provides. jaggo's report is now going to carry a "Configuration: ..." line describing the chosen framebuffer: multisampling, channel sizes, depth, stencil, sRGB capability and caveat. The tests need an independent, GLX-side account of those same attributes for a configuration named by ID, so they can compare it against jaggo's line. Until they can, that part of the report goes unchecked.

The helper is a small program that opens the display and dispatches on its arguments. "configs" lists configurations, and "strings ID" reports strings for one of them. Each mode returns a status, and the status stays 1 when no mode matches. Nothing yet reads per-config attributes. jaggo is gaining a "Platform: ..." line and a "Configuration: ..." line. Without a GLX-side reference the tests can only trust jaggo about what it picked. So I want an "attributes ID" mode that follows the shape of report_strings: take the ID from argv[2] with atoi, walk glXGetFBConfigs for the default screen, and match on GLX_FBCONFIG_ID.

For the matching config I print one "name value" pair per line. The names are short and stable: sample_buffers, samples, red, green, blue, alpha, depth, stencil, srgb_capable, caveat. A test can parse those pairs and compare them with jaggo's report. I keep the pairs in a local table so the names and the GLX constants sit side by side. GLX_FRAMEBUFFER_SRGB_CAPABLE_ARB lives in glxext.h, so that header has to be included.

Not every driver answers every query; the sRGB one is an extension, for example. So I print a line only when glXGetFBConfigAttrib returns Success, and leave a missing attribute out rather than print a made-up 0. An unknown ID leaves status at 2, which keeps it distinct from the 1 for bad usage. The configs array is freed with XFree on every path. A test should check three things: a known ID produces all the lines that GLX supports, an unknown ID exits 2, and the values agree with jaggo's configuration line. The test harness probably needs a matching call site; I will check that.